The message-box icons, buttons and answers are plain enums whose values copy another platform's numbering, and MessageBoxRequest holds them as bare ints. That lets unrelated numbers mix silently. Message-box options should be distinct, typed values, and every call site should use them.

Right now MsgIcon, MsgButtons and MsgAnswer are unscoped enums with values such as kCritical = 16 and kAnswerYes = 6. MessageBoxRequest stores buttons, icon and defaultButton as int, and Prompter::Ask returns int. This file only calls app.prompter.Tell with kNoIcon, once in TellRefusal and once in PD_ADD for the duplicate address code. Because the enums are unscoped and convert to int, an icon could be passed where a button set is expected and the compiler would accept it. The platform numbering also serves no purpose here.

I'm making them enum class and adding MsgDefault for the default button. Once that is done, kNoIcon no longer exists, so every caller has to change. In this file that means writing MsgIcon::None in both places. Other files need the same edit for Critical and YesNo, and checks against kAnswerYes become MsgAnswer::Yes. The Prompter implementations still need a look, because they must now map the enums to real dialog options explicitly. A test should confirm that Tell passes MsgIcon::None unchanged for both refusals, and that Ask's default button and answer map correctly.